There is a small free-standing helper in the anonymous namespace that only forwards to `FilePrimitives::openFolder`. `FileTransaction::place`, `remove` and `finishInterrupted` go through it instead of calling the primitives object they hold directly. It adds nothing and hides where the folder really gets opened. The three call sites should talk to the file primitives directly, with no change in behaviour.

The anonymous-namespace `openFolder(files, path, error)` takes a `FilePrimitives&`, a path and an error out-parameter, and returns `files.openFolder(path, error)` untouched. It does no translation, logging or error mapping. Each of `place`, `remove` and `finishInterrupted` passes its `m_files` member and the folder bytes through it. Someone reading those methods has to look the helper up only to learn it is a pass-through. Because it shares its name with the member function, it is also easy to mistake for a separate layer with its own behaviour.

I'll delete the helper and have the three sites call `m_files.openFolder(folderBytes, error)` directly. I won't keep it and grow it into a real wrapper, because nothing here needs shared pre- or post-processing. The code after each open stays identical: in `place` a null result throws `InstallerError::fromErrno` using `firstFailure`, and in `remove` and `finishInterrupted` ENOENT or ENOTDIR means a quiet return. The `error` value reaching those checks is still whatever the primitives set. I should check that nothing else in the file still calls the free function before removing it. The existing tests that drive `FileTransaction` through a fake `FilePrimitives` should pass unchanged. One worth having confirms that a failed open with ENOENT makes `remove` return an empty list and `finishInterrupted` return without error.